When a SCAD model is built, any message OpenSCAD reports about its code names the temporary file the build writes, which is the build's own internal file, and not the file the user opened. That is confusing: the user cannot tell which of their files a warning or error belongs to. Messages should call the code by the name of the model's source file, such as "bracket.scad". If no file name is known, they should use the model's name. The model should keep that name with its other stored data so that later rebuilds also get it right.

Right now a SCAD model keeps its code, offset, options, source folder and diagnostics as metadata under fixed keys. The rebuild takes a Snapshot of these under the lock. Each OpenSCADJob it builds then carries only the blanked code, the defines and the folder. Nothing tells the OpenSCAD run what to call the code, so its messages name whatever file the runner writes. A test has to make sure "kavro_build_model" never appears in them.

I'll store the display name as metadata under its own key, next to the source folder, with a getter and a setter. Both check m_model.valid(), the same way the options setter does. The factory that reads a .scad file then records the name it shows for that file. Keeping the name in metadata means any rebuild sees it, not just the first one during import. In the rebuild I read it into the snapshot together with the folder. This happens while the root is locked, so the OpenSCAD runs that follow need no lock to use it.

The fallbacks matter. The source name can be empty, for example when the model was made in code rather than read from a file. In that case I use the model's own name. If that is empty too, a plain phrase such as "the model's code" is better than an empty string in a message. Every job gets the same shown_name: the unnamed-shape job and each per-named-shape job. That is because they all come from the same code and should report it the same way.

OpenSCADJob needs a new field. The code that runs a job has to write the code under a file name that matches shown_name, or rewrite the messages that name the temporary file. That code still needs a look. An include is a useful case: the folder must still resolve sibling files while the messages carry the friendly name. The test should build a model that includes a file from a temporary folder, once with source name "bracket.scad" and once with it empty. It should check that the include took effect. It should also check that some diagnostic quotes "bracket.scad" or, in the empty case, "Bracket", and that none mentions the internal build file.